Several statements in the ZQ40 camera source are not wrapped the way the project's formatter wants. Running the formatter over the file rewraps them, so the file is not clean and any check that compares it with formatter output fails. The same is true of the other camera sources. I want this file's layout to match the formatter exactly, so a format check passes and later changes show only real edits. Behaviour must stay exactly the same: every condition, expression and return value keeps its current meaning.

Four statements in this file are laid out differently from what the formatter produces. In ExecLVPatchProcessInMovieStart, the condition combining SetSWBBMode and CorrectCurrentRGBOffset is wrapped by hand. In CopySIAImageData, the long guard on buffer, source, part, w, h, destWidth, destHeight and SIADMABufferHolds breaks before `destHeight <= 0`, where the formatter fits more on the first line. In ResizeSIAImage, the ternary choosing between DecimateGrey and ResizeImageNearest is split at the colon. In StartSIACaptureProgressTime, the std::trunc expression for `expected` hangs off the `=` at a deep indent. None of these is a logic problem. They are whitespace and line breaks that differ from the formatter's choices, probably because the code was edited without reformatting.

The simplest fix is to accept exactly what the formatter outputs and not hand-tune the layout. Some of its choices look clumsy. The clearest is the `==` left at the end of one line with `0 ||` alone on the next, in the SetSWBBMode condition. I could shorten that with a local variable for the SetSWBBMode result, but that changes code structure in a formatting-only pass and makes the change harder to review as "no behaviour change". Any hand layout would just be rewritten on the next format run. So I keep the tokens exactly as they are and let only whitespace move.

I need to check that token order is preserved in each statement. The CopySIAImageData guard must keep all the same comparisons joined by `||` and still return 0. The ResizeSIAImage ternary must still call DecimateGrey when `whole` is true and ResizeImageNearest otherwise. The long `expected` expression needs the most care. Its parentheses and the `* shots + 0.5` must still sit inside std::trunc with the same grouping, so the estimate stored in m_siaProgress.expected is unchanged.

The same reformatting applies elsewhere: the kTransZQ40 table and the SetEXPMode and CompleteLightPathShutterChange lines in another ZQ40 source, and the ZQ10, ZQ13 and ZQCIF3 files. I plan to reformat them together, so the whole tree passes in one step and nothing is left half-clean. The table rows move onto different lines, but their values and order must stay identical, because lookups by image type depend on them.

No new behavioural test applies, because nothing the code computes changes. The check is that the formatter, run over these files again, produces no further edits, and that the build still succeeds. The existing tests should still pass unchanged, especially those covering SIA capture copying, resizing and progress-time estimation. Any difference there would mean a token moved by mistake, not just whitespace.